The shell's controller takes the whole main form and reaches into it for everything: the tab strip, the page stack, the speed bar, the tool windows, the Align, Optimize, Stack and Wavelet pages, and the developer controls. Because of this the main window header has to be included, and the controller cannot be built or tested without a complete form. It should receive only what it actually uses. The handlers it calls that are created after it should be connected once they exist. Tab switching, cancel/pause, view fitting and developer mode must behave exactly as they do now.

Right now ShellController keeps a TMainForm& and gets everything through it. The constructor connects form.Tabpages, form.Speedbar's Cancel and Pause buttons, Continuebutton, HaltRegister, PreviewFull and ProcessViewfull, and installs event filters on the align and wavelet scroll boxes. It also takes app_ from form.app and builds ToolWindowPages from form.tools. Other handlers call into the stack, wavelet, final and save controllers through the form as well. That dependency on the form is why the source includes main_form.h. The options, wavelet and batch classes are moving to small parts structs in the same way, so the shell should match them.

I'll add a ShellControllerParts struct of references: app, window, tabs, pages, speedBar, tools, and the four pages. It will hold DeveloperControls by value, which means developer_mode.h has to be included and cannot just be forward-declared. I'll expose that member through developerControls() so start-up can switch developer mode on. The stack, wavelet, final and save controllers are created after the shell, and the wavelet and options parts need a ShellController& themselves. So those four go in a separate ShellControllerLinks that link() stores. I'm keeping links_ as a unique_ptr instead of a plain reference member so it can stay empty until link() is called. Any handler that fires before link() would dereference null, so the order has to be: build everything, then link, then let signals reach the links. The source also needs to include tool_windows.h.

Every form_ use in the source has to change to parts_ or links_. The places that construct the controller need to fill in both structs. A test should build the controller from parts alone and check that a tab change, a Cancel click and a resize of a fitted view still reach their handlers.